Case-insensitive name comparison is copied by hand in several places: the file functions (mask matching, sorting search results, drive-letter checks), game path resolution, the INI reader and the settings store. Each place has its own lowercase-folding helper, and some also have their own whole-name comparison. The settings store also keeps its own write-to-temp-then-rename routine. These copies can drift apart, and a game name that matches in one place could then fail to match in another. Every part of the engine should fold and compare names the same way.

Each of these files has its own anonymous-namespace Fold, which lowercases only 'A' to 'Z'. Some also have a SameName or SameIgnoringCase that compares lengths first and then folds character by character. In this file, Fold is used in MatchesMask for non-'?' characters, in the sort key that F_FindFirst builds for search results, and in DiskBytes, which rejects any drive letter other than 'c' (in either case) by returning -1. The copies happen to agree today. Nothing keeps them that way, though, and drive handling in path resolution and in DiskBytes has to stay in step.

My plan is to give the shared platform file header one folding function, Name_Fold, and one whole-name comparison, Name_Same, and then include that header everywhere. I also want to know whether any caller needs a Unicode or locale-aware fold. I see no sign of one. Keeping plain ASCII folding means nothing changes in behaviour, because game names are treated byte-wise, and that decides it. I am also moving the settings store's atomic replace into that module, since it is file plumbing of the same kind. That replace writes a temp file, fsyncs it, renames it over the target, and removes the temp file on failure.

Here the change is mechanical: I include platform/Platform_File.h, delete the local Fold, and call Name_Fold in the three places that used it. Tests should pin down that a mask like "*.TXT" matches "a.txt", that FindFirst returns results in case-insensitive order, that DiskBytes accepts both "c" and "C" and returns -1 for "d", and that INI keys and settings names still match regardless of case.